In the salary window, the four captions in 透明标签1 ("员工姓名；", "员工编号；", "发放时间；", "发放工资金额；") sit at the label's default line spacing. They drift out of line with the input boxes beside them. Each caption should stand level with its box.

Today 透明标签1 holds plain text with one caption per line, and Qt spaces those lines by the font's line height. The edit boxes are laid out at their own vertical pitch, so the captions drift further from their boxes with each row. The window code will fix this. It will measure the pitch as the distance between 编辑框_编号 and 编辑框_姓名, which are the first two boxes. It will then rewrite the label as rich text, one line-height-styled div per original line, with each line HTML-escaped. I take the pitch from the widgets themselves rather than hard-coding a number, so the spacing follows the form if the layout changes.

That breaks the existing test. It splits the label's text on '\n' and expects exactly the four captions, but the label's text will now be HTML. The test has to parse the text back through a QTextDocument and compare toPlainText() split on newlines. That still pins the caption wording and order without tying the test to the exact markup. Whether toPlainText joins the divs with '\n' is worth confirming. The test does not check the pixel pitch.